With many eruptions shown on the map pane, placing a new triangle or volcano name gets slow. Each placement seems to compare against every eruption already displayed, so the work grows with the whole list rather than with what is actually nearby. That makes dense displays, and redraws of them, sluggish. I want the overlap checks for symbols to depend only on the displayed entries near the box being tested. Results must stay the same as now, including for entries that are moved after being shown. Names should also not add cost while none has been placed yet.

The displayed-eruptions list keeps entries in list_ and groups them by volcano in byVolcano_. Finding which symbols a new box touches probably means walking the whole list, so cost grows with the number of entries on screen. I'll add a coarse spatial index to the class: a fixed grid of 64 by 64 cells, each 32 pixels on a side. Each entry is filed into every cell its symbol box covers, and filed_ maps each entry to the box it was filed under, so it can be found and removed later. A caller asks with ForEachSymbolOverlapping(box, f), which visits only the cells the box spans.

The grid has limits. Coordinates can be negative or lie past the grid, so Cell clamps them to the edge cells. Those edge cells may hold more entries, but the results stay correct. An entry that spans several cells appears in each of them, and the query must not report it twice. Rather than keep a seen-set on every call, I report an entry only in the cell where the overlap's top-left corner lands, that is, the larger of the two lefts and the larger of the two tops. That corner falls inside the query's range and inside the entry's cells, so each entry is reported exactly once. Overlap uses half-open bounds, so boxes that only share an edge don't overlap. A box with no area returns at once. I'd rather use a grid than a sorted structure or a tree, because symbols are small and spread fairly evenly.

Entries can be placed again, so SymbolMoved has to refile the entry from its old box to its new one through Unfile and File. Insert and erase in the .cpp need to keep filed_ and cells_ in step. Names take part in overlap only after the first one is placed, and NotePlacedName and MayHoldNames let callers skip that work until then. Whoever places names or moves symbols needs checking so they call these.

Tests should check that the query returns the same set as a brute-force scan, with no duplicates. Cases: boxes spanning cell borders, negative coordinates, coordinates past 64×32, zero-area boxes, and boxes that only touch at an edge. Also check that results follow a moved entry and that erased entries are never returned.